Indexing feeds CLucene from a single writing thread. For every entry, that thread copies the entry's folded words and name terms into the word token stream before handing them on. The copy allocates and duplicates text that already sits in the entry. The streams should read an entry's prepared terms where they lie, with the same terms and offsets as before, so the writer does less work per document.

Today WordTokenStream owns its list. It keeps a text_ string and an ends_ vector, and assign copies the caller's text and ends into them. next() walks word_ and at_ over that owned copy, and offsets count as if the words were joined by one blank each: at_ + word_. Entries now carry one terms buffer, with the folded words first and then the name's terms. The writer needs two streams to read separate slices of that buffer. Copying each slice per document is exactly the cost to drop. A string_view in place of the owned string would not cover clear and add, which build the list up. So I keep the owned buffers as ownText_ and ownEnds_ and add show(text, ends, first, last), which points the stream at words first to last-exclusive of the caller's buffers. A private start() sets the raw pointers and the range for both paths, and empty() becomes word_ >= last_.

Edge cases: last is clamped to ends.size(), and first is clamped to last. at_ starts at ends[first-1], or at 0 when first is 0. Offsets must be relative to the slice, so the start subtracts the slice's start position and first_. add must call start again after every push_back, because growing the buffers can move their data. close only needs word_ = last_. The caller's buffers must stay unchanged until the list is replaced, and the header says so. A test should refill one entry per name and check that both streams give the analyzers' own terms and offsets.